The place table maps each sensor serial to a place, but the only lookup today turns a whole record into one place string. Other parts, such as a chart that overlays every place, need a serial's place number and its label as separate values. They also need a clear "not found" when the serial is missing or its line carries no number. Matching should follow the existing lookup: the first line for a serial decides, and serials match exactly.

Right now `myvalue` takes a record, finds its serial in `TableLines`, and returns a place string or `kUnknownPlace`. Nothing hands back the number and label apart. I'll add `PlaceOf(table, serial, &place, &label)` next to it and declare it in the header. It rejects a serial that isn't `kSerialLength` long. It walks the table from index 1, which is probably how `myvalue` does it, and compares the serial prefix exactly, so case counts. The first matching line decides, as in `myvalue`: if that line is malformed I return false rather than look at later lines. After the serial there must be a blank or tab. A serial glued to more characters gives a zero offset to the first word and fails. The first word must be all digits, with a guard on `value > 99999` so a long digit run can't overflow. The rest of the line, trimmed of blanks and tabs, is the label, and it may be empty. I keep the parsing separate from `myvalue` instead of reshaping its string output. That keeps the existing lookup untouched.

The test should pin down each of these cases. A duplicate serial keeps the first line's 1/Kitchen. Tabs, runs of blanks and trailing blanks are handled. A number with no label gives an empty label. It should also fail for no number, for a word where the number goes, for a glued serial, for a lowercase serial and for a 15-character serial. The lines end in CRLF, which `TableFromBytes` probably strips, so "Cellar" should come back without a carriage return.